The viewer cannot fill in PDF forms. The "只读" toggle and the form data export, import and reset commands sit permanently disabled, and a form's fields cannot be edited on the page. Users who open a fillable PDF should be able to type text, tick boxes, pick radio buttons and list items, and save the result. They should also be able to move form values to and from FDF, XFDF, XML or text files and reset a form to its defaults. Documents that forbid form filling must be respected.

The document-source interface the viewer talks to has no notion of an interactive form. It covers pages, rendering, search, printing, signatures and certificates, but nothing lets the GUI ask which widgets a page carries or change a field's value. The window code can only leave the form commands disabled. I want to add virtual form methods with harmless defaults: no widgets, filling allowed, setters returning false, empty page lists, no form data fields, and no-op export, import and reset. With those defaults, sources without forms keep compiling and behave as before. The widget description comes from a shared FormWidget type in viewer/base, which is why this header gains that include. The setters return false both when the value did not change and when the field refused it (read-only, not an item, filling forbidden). That lets the viewer skip a repaint and leave the modified flag alone. fieldPages tells the viewer which pages to repaint. A radio choice also changes its siblings' appearances, so the widget index matters.

The engine implementation is the bigger part. A form change rewrites appearances that rendering, export, printing and search read on worker threads. A shared_mutex therefore has to let those readers run together while a form change waits for them. Import must leave the form unchanged when the file is unreadable. Failures surface as DocumentError with a message for the user. Tests should pin down the refusal cases, radio exclusivity, import failure leaving values intact, and hasFormDataFields ignoring signature-only forms.